Today the render ignores the song's system exclusive messages. A GM, GM2, GS or XG reset in the middle of a song leaves every channel's controllers, pitch-wheel range and tuning as they were, even though a real synthesizer would clear them. A master-volume message has no effect on the output level. Songs that rely on these messages therefore render differently from how they play on hardware. The resets should take effect at their time in every channel's sound, ahead of that channel's own messages at the same instant. The master volume should scale the mixed output from its time onward.

Right now the render builds one SongNode from the channel messages. It feeds each chain's polyglide node, which in turn feeds the voice bank. The mix node's callback passes each block through CutFade and then measures the peak. RenderOptions is gaining a songWide list of SongWideEvent, in time order, and the channel plans already account for what resets and GS rhythm parts do to the presets. What the render does not yet do is deliver the resets to the voice banks, or apply the master volume at all.

For the resets, the voice banks already understand MIDI, so I can hand each one a System Reset (midi::MidiMessage::systemReset()) at every event whose message resets(). I won't thread these through the channel song or through polyglide. I'll build a second SongNode holding only these resets and connect it straight to every bank's PIN_MIDI_IN. Going around polyglide matters because polyglide's job is voicing notes, and a reset is not a note. The ordering matters too. The preset planning assumes song-wide messages act before the channel messages of the same instant, so the resets connection has to be made before the poly-to-bank connection. I'm assuming the patch delivers same-time messages in connection order. That needs checking in the patch's merge logic, and the comment at the connection should state the intent. The ChainParts struct gains a reference to this node so addChain can wire it up.

For master volume, I'll add a small MasterVolume stage in front of CutFade in the mix callback. It collects the frame and gain of each MasterVolume event, with the gain computed by masterVolumeGain. The gain starts at 1 and changes at exactly the frame of each message. Scaling per sample, rather than per block, keeps a mid-block change sample-accurate. When the gain is 1 and no change falls inside the block, the block passes through untouched, which avoids a copy in the common case of a song with no master volume. The check compares the next change's frame against the running frame count after the block, so a change landing on the first frame of the next block does not force a copy. masterVolumeGain clamps its input to 0..16383 and squares the fraction, giving the same concave law as channel volume. That way a value of 16383 is unity and 0 is silence.

Several edge cases need care. A reset at time zero has to arrive before any channel message at zero. Several master-volume events in one block must be applied in order, which the inner loop does by advancing through every change at or before each frame. Master volume must be applied before the fade, so the fade's tail shapes the already-scaled signal. Peak and clipping are then measured on what is actually written. Volume changes after the cut simply never take effect.

This also affects other code. The trace command prints sysex lines through songWideText. The caller that fills RenderOptions.songWide from the SMF still needs a look, to make sure the events really arrive in time order, because MasterVolume assumes they are sorted.

Tests should cover the following. masterVolumeGain gives 0 at 0, 1 at 16383, about 0.25 at half scale, and clamps out-of-range values. A render with a master volume midway is scaled from that exact frame on and unscaled before it. A render with no song-wide events comes out bit-identical to today. A GM reset mid-song restores a channel's controllers and wheel range in its voice bank, and a reset and a controller change at the same instant leave the controller's value in effect.